Clicking in the empty area of the cue list below the last row clears the highlight, so no cue shows as selected even though a current cue still exists. The current cue should stay highlighted so what the list shows matches what Play will fire.

In filterEvent, every mouse event on Cuelist's viewport passes through, and presses go on to CuelistMouseDown. A click in the blank space under the last row still reaches the table's own handling. That handling probably clears the selection, because there is no item there, while the show's current cue stays where it was. The list then shows nothing selected while btnPlay still names a cue. I want to swallow press, release and double-click events whenever Cuelist->rowAt at the event's y position returns a negative value. Doing it before CuelistMouseDown runs keeps that handler, and the table itself, from seeing a click that lands on no row. Filtering all three event types matters: a release or double-click alone might still change the selection.

The check uses only y, so a click on a real row is handled as before. The selection-invariant test should include a case that selects a row, shows the form, and sends a real QTest click near the bottom of the viewport. After that click it should assert that the selection model still has the current cue's row selected, not just that selectedRow matches.